The widget that shows snack-bar messages over a page is named as a "host", and that name misleads, since the thing is a floating overlay attached to a widget. I want every caller to use a name that says what it is, with no change in behaviour. Toast messages should look and time out exactly as before.

Today PlayerPage::showSnackBar calls SnackBarHost::ensureFor(this) and, if it gets an instance back, calls showSnackBar(text) on it. The include and the local variable "host" both carry the old name. The rename is made in the shared header, so this file breaks unless it follows. I switch the include to the overlay header and call SnackBarOverlay::ensureFor instead. I name the local "snacks" so it no longer sounds like a container. The null check and the single-argument call stay as they are, so the default duration still applies.

I am not leaving a typedef alias for the old name, because a half-renamed API keeps the confusion alive. Every caller has to move in the same change. That covers the library page, the import dialog (its member and accessor get renamed too), the sentence study controller and checks, the YouTube and cloud import flows, and the favourites test that asserts currentText and currentDuration. I still need to grep for other leftover uses.